The Hebrew calendar conversions misbehave when given a fixed date that is not a number, infinite, or far outside any real range. The date is turned into a whole-day count by a bare cast, which has no defined result. Those inputs should instead be refused with the same ConversionError that the other calendar code already throws, so callers can catch it and fall back rather than get garbage or a crash.

Today FixedToHebrewYear and FixedToHebrewRecord take Floor of the double fixed date and `static_cast` it to int64_t. For NaN, infinity or anything at or above 2^63 or below -2^63, that cast is undefined behaviour. YearOfFixed then subtracts HebrewEpoch from the int64_t day in integer arithmetic, which could probably wrap for a day near the int64 limits, before converting to double. The guess is already passed through ToInt32, which throws ConversionError when it does not fit. So the only unchecked steps are the first cast and that subtraction. I am adding a 64-bit sibling of ToInt32 and ToInt16 alongside them, with the same non-finite check and round-half-even. Its range check is r < -2^63 or r >= 2^63, since 2^63 is exact as a double. On an already floored value the rounding does nothing. I also convert f to double before subtracting the epoch, so the year guess cannot overflow, and the existing ToInt32 refuses a result that is too large.

I am not writing a local range check in the Hebrew file. Using one shared converter keeps "every double-to-integer step goes through one function" true, and the same bare casts elsewhere (the anniversary day count, the season YearText) get the same treatment. The tests should pin down ToInt64 at -2^63, at the largest double below 2^63, and on a half value. They should also check that 2^63, values just below -2^63, ±1e300, NaN and ±inf throw. A Hebrew-level test that NaN or 1e300 now throws ConversionError is probably worth adding too.